RuntimeFolder accepts any existing folder named by $XDG_RUNTIME_DIR. Under sudo or su, that is often the calling user's runtime folder, where another user's lock and socket live. Only a folder that belongs to the current user and that no one else may enter should be used. Anything else should fall back to the private /tmp/kivu-UID/ folder.

Today RuntimeFolder takes $XDG_RUNTIME_DIR whenever it is absolute and stat says it is a directory. sudo and su may carry that variable over from the invoking user. The process would then meet that user's lock and socket, and as root it would take them over. A folder others can enter is no better a home for them. So the check after stat should also require that st_uid equals getuid() and that (st_mode & 077) is zero. If either fails, the code falls through to the existing /tmp/kivu-UID/ path, which already handles a wrong owner or a link. Doing the test on the same stat result needs no second stat. It also still accepts the usual /run/user/UID folder, which is mode 0700.

The header comment needs the new condition spelled out. For a test, "/" is a good value. It is owned by root and open to others, so it fails even when the tests run as root. The test should check that RuntimeFolder then returns exactly the fallback it returned for a relative path.